The third living-conditions choice, "concrete building, 8 h outdoors, 0.2", cites the Nuclear Safety Commission annex, but that annex's 0.2 for concrete buildings applies to airborne clouds. For ground deposits, which is our case, 0.2 belongs to one- or two-storey block or brick houses, so the label and its source are wrong. The report also has a problem. Its sources and limitations are the same text whatever the settings, so it can claim a whole day outdoors without shielding when a correction was applied. Both should match what was actually calculated.

The presets in LivingPresets each carry a label, hours outdoors, a shielding factor and a source string. The third one names a concrete building at 0.2. The figure in the annex, from IAEA-TECDOC-225, is in table 1, and table 1 is for a passing cloud. The table for deposited material, table 2, gives 0.4 for wooden houses, 0.2 for one- or two-storey block or brick houses, about 0.05 on the lower floors of a 3–4-storey building and 0.01 on the upper floors of a large one. I can keep the numbers, 8 h and 0.2. The label and source should name block or brick houses and point to annex 8, table 2. A comment above the array will record the whole table, so nobody swaps in 0.2 for concrete again.

The second problem is in the report. sourcesSection loops over a fixed FigureSources array and prints a fixed ModelLimitations string, so the text ignores the inputs. I'll make both depend on ExposureInputs, which means this header has to include calc/types.h. To build that text, other code needs two answers. The first is whether the time outdoors and the shielding change the contamination dose at all. They don't when the factor is 1 or the hours are 24. The second is which preset, other than the all-day-outdoors one, matches the inputs. User-chosen numbers match none and return null. I'll declare correctsTimeOutdoors and presetOf here, beside the presets they read.

The report and its tests then call figureSources(inputs) and modelLimitations(inputs). The about box has no calculation, so it probably needs a list that covers every setting. Tests should check that the all-day-outdoors and adult-food statements appear only when those settings were used. They should also check that the conditions actually used are named instead.